The page list always shows each page group as an embed of the source file. A standalone viewer needs a different line per page: an empty frame of the page's size that its own script fills. The page list should offer that form too, while the anchors, numbering and outline links stay as they are, and the default viewer's output stays unchanged.

Today `write_fragments` walks the marked lines. For every page group it calls `write_entry`, which writes an embed whose src is `source_path`, named "svg<n>", inside the "page<n>" anchor, with the number after it. Outline entries go to the outline fragment. For the standalone viewer, the run sequence creates a base64 copy of the source, and the document's script is meant to fill each page itself. So its lines need an iframe with id "svg<n>" and the page's width and height in pixels, and no source path at all. I'll add a small enum for the line kind and a second writer beside `write_entry`. I'll pass the kind into `write_fragments` with the embed form as the default, so current callers and tests keep compiling and behaving as before. An enum reads better at the call site than a bare bool, and it leaves room for another kind later. I'll keep the anchor and the "svg<n>" name shared, so outline links and any script that looks pages up by number work the same in both viewers.

The run sequence must choose the kind from the viewer, and the header comment should describe both line forms. A test should scan a source with the frame kind and pin the exact iframe lines. That includes fractional sizes dropped to whole numbers and the line ending, which probably comes out as CRLF through `write`. It should also check that the page count, the plain page bar flag and the outline match what the embed path gives for the same input.